When the app starts and finds an interrupted restore, it undoes or finishes the swap without first checking that no other instance has the set's tables open. Another process could have a table open while files are moved or indexes rebuilt. Recovery should hold the same tables the restore holds and stop with a clear message listing the tables still in use.

Right now the restore in this file builds its list of tables to hold with a local helper, everyTableOfTheSet: the working path of every table in core::tableSet() plus the version stamp. It passes that list to holdTables before the swap. The startup recovery path calls undoInterruptedSwap straight away and holds nothing, so it can move files that another instance still has open. The fix is for recovery to hold the same set. I don't want a second copy of the list, so I'm moving the helper next to the other restore-lifecycle pieces as tablesOfTheRestore and calling that here in place of the local function. The restore's behaviour stays the same.

Recovery also needs to hold the set-aside copies of .DBF targets, since an undo moves those back into place. That list comes from the journal. It should hold only when the journal exists. When the swap is Placed, the holds should carry through to holdUntilRestoreEnds. When it is Undone, they should be released. A test should confirm that recovery refuses to proceed while a table of the set, or a set-aside table, is held elsewhere, and that it names the tables in use.